Writing the run report for a large recovery builds the entire TSV in memory as one string before anything reaches disk. A run with hundreds of thousands of recovered files and sector ranges can make that string very large, enough to put real pressure on memory at the very end of a long recovery. The report should be written to disk progressively, so that memory use stays bounded however many rows there are. The report's contents must not change, and it must keep its guarantee: after a kill or power loss, either the whole report exists under its name or none does.

Today RunReportText walks Result.Files, Result.Unreadable and the unassigned and blank ranges, and appends every row to one std::string that begins with RunReportHeader. WriteRunReport calls it first, then opens the ".part" file, writes the whole string in a single Write call, and renames the file into place under the first free RunReportName. The row loops are fine. The cost is that the whole text has to exist before the first byte is written, so peak memory grows with the number of rows.

I don't want two copies of the row formatting, one producing a string and one writing to a file, because they would drift apart. So I'll move the body into a ReportText function in an anonymous namespace. It takes a sink callback and keeps a local buffer. After each row it calls flush(false), which hands the buffer to the sink once it holds at least 1u << 16 bytes and then clears it. At the end, flush(true) passes on whatever is left. RunReportText stays public with the same signature; its sink just concatenates, so callers and tests that compare the text get identical output. I could have flushed every row instead, but that would turn one Write into hundreds of thousands of small writes. A 64 KiB threshold keeps the number of writes low. Each row's string temporaries still build up as before, which is acceptable.

In WriteRunReport the sink writes each block to the open file. The first short write sets written to false and records file.LastError() in Error. After that, later blocks are skipped instead of overwriting the error. The generator can't be cancelled from inside the callback, so it keeps running to the end, but the output is thrown away. I also change the close path: the file is closed once, unconditionally, and then if written is false the ".part" file is removed and an empty name is returned. The success path keeps the existing rename loop. Because the rename still happens only after every block is written, a partial report never appears under the real name.

Edge cases: with no rows at all, the buffer holds only the header line, which is below the threshold, so flush(true) must still deliver it; that is why the final flush is forced. The final flush could also hand over an empty string in principle, and a zero-length write then returns 0, which matches block.size(), so it isn't treated as an error. The new code needs the functional and algorithm headers.

Tests should check that RunReportText output is byte-identical to before for a small result and for one large enough to cross several 64 KiB flushes, including row text that straddles a flush boundary. They should also check that the file WriteRunReport leaves on disk equals RunReportText, and that an empty result still produces the header line. If the output layer can be made to fail a write, a test should confirm that the ".part" file is removed, Error is set, and no report name is created.